The patient report's names live in several places: the food group names are hard-coded in the Lumeto groups file, and the illness codes and names are hard-coded in the result file writer. These copies can drift apart. The names should come from one shared table, so every part of the report agrees.

Right now g_LumetoGroupNames is filled with its own literal strings, starting "Хлеб" and ending "Сахар и конд. изд". The result file writer keeps a private kIllnesses array of codes and names. PatientReportData hard-codes kRisks as 8. So each consumer has its own copy of the same facts, and changing a name means finding every copy. I am moving these into one header, SNPatientReportNames.h, that holds the group names, the illness codes and result names, and the illness count. Every consumer then reads from it.

In this file I keep g_LumetoGroupNames as a std::string array, since its declaration and any callers rely on that. I only build its elements from SN_LUMETO_GROUP_NAMES[0..10]. That is exactly SN_LUMETO_GROUP_COUNT entries. If the count ever changed, this initializer would need to change with it, so the shared table's size probably deserves a compile-time check. A test should confirm that each g_LumetoGroupNames entry equals the matching shared name and that the text is unchanged.